Opening a database file read-only, when its directory cannot be written, still fails in some cases. The code already falls back to reading the file exactly as it stands on disk, but only when the first read fails. When the attach itself is refused, the error escapes and the look at the file fails. Both cases should be handled the same way.

Today `Database::attach` runs the ATTACH with "mode=ro" outside any try block. Only the probe that follows it, `SELECT count(*)` from the schema's sqlite_master, is caught for SQLITE_CANTOPEN or SQLITE_READONLY. If SQLite refuses at ATTACH time, for example because it cannot create the shared memory a WAL file needs, the error goes straight to the caller and the immutable fallback never runs.

I'll split the function. The writable path keeps its plain attach and returns early. The read-only path moves the attach inside the try block and tracks with a flag whether it succeeded. The catch must only DETACH when the attach worked, because detaching a schema that was never attached would throw a new error and hide the real one. Errors that are not CANTOPEN or READONLY are still rethrown.

A test should cover two cases: a read-only attach in a directory without write permission that fails at attach time, and the existing case where only the first read fails. Both should end with the schema readable through "mode=ro&immutable=1".